At the end of an incremental ranking update, the small period file of each touched cohort and the ranking stamp are replaced whole. This happens even when only their dates change and their size stays the same. On a user's weekly update that costs a temporary file and a rename for every touched cohort plus the stamp. The ranking files themselves are now written in place. These small date files should also be rewritten in place when their length is unchanged, and still be replaced whole when it differs, so the weekly update does less filesystem work.

Today WriteRankingPeriod and WriteRankingStamp both hand their text to WriteRankingBytes. That function replaces the file whole. The period text is the two dates, each followed by CRLF. The stamp text is RankingVersion, then the two dates, each followed by CRLF. After a normal week only the dates move, and dates read with substr(0, 8) have a fixed width. So the new bytes usually have exactly the old file's length, yet we still pay for a full replacement. The cohort ranking files now take positioned writes. After that, the period files and the stamp are the remaining per-cohort replacements on the update path.

I keep the existing Write functions as they are, since other callers may want a whole replacement. Alongside them I add RewriteRankingPeriod and RewriteRankingStamp. Both build their text through the same shared helpers, so the bytes cannot drift from the Write versions. RewriteRankingBytes opens the file ReadWrite with DataFile. It writes at offset 0 only when the path is non-empty, the open succeeds, and the size equals the new text's length. In every other case it falls back to WriteRankingBytes: missing file, unopenable file, different length, or an empty path. Any FileError thrown by the positioned write becomes the error string and a false return, so callers see the same result contract.

An overwrite in place is not atomic. That is acceptable here: the cohort file's comment says work cut short leaves the stamp as it was and the next update applies the same days again. The update code still needs a look so that it calls the Rewrite variants. Tests should pin down three things. An equal-length rewrite gives the same bytes as WriteRanking*. A file of a different length, or a missing one, is replaced whole. A stamp of another version still reads as missing.